The XInput test that checks pad states against the shared layout has grown into a long table. Each case holds a pad, a separate held-key mask and a separate typed list, and the loop puts the two back together into an effect before comparing. Many rows repeat what the shared layout's own tests probably already cover, such as each D-pad direction and each button alone, so the table is hard to scan. I want a shorter table that tests only what is specific to XInput: its button bits, its thumb range and sign, and its trigger range. Each row should state its expected effect directly.

Today each `Case` in `XInputStatesInTheSharedLayout` carries a name, an `XINPUT_GAMEPAD`, an `unsigned held` and a `std::vector<int> typed`. The loop polls the pad at rest, sets `recorded.pad[2]` to the case's pad, polls again, and compares `effect()` with `Effect{c.typed, c.held}`. There are fourteen rows. They cover A, X and Y, B, both D-pad directions, the left stick fully down, inside its dead zone and sideways, the right stick up, both triggers, Back, and Back with Start.

Most of those rows test the shared layout and not the XInput translation. What is specific to this file is how `wButtons` bits, the signed thumb values (-32768 to 32767, up positive) and the trigger bytes (0 to 255) reach the mapping. I'll make the table test that and leave the rest of the layout to the layout's own tests. I still need to check that those tests really cover B doing nothing, D-pad down, the stick dead zone and a trigger just past its threshold. If they don't, dropping those rows loses coverage, and I should keep them here instead.

The structural change is to give `Case` an `Effect effect` field in place of the `held`/`typed` pair. The comparison then becomes `EXPECT_EQ(effect(), c.effect)`. Building `Effect{c.typed, c.held}` in the loop only worked around the split fields, and every row already had to know which field came first. With one field, a row reads as "this pad gives this effect", which is what is asserted. I'll move the field-order comment onto the `pad` member and add a short note on XInput's ranges above the struct, so the thumb and trigger values in the rows make sense.

Folding A, X and Y into one row saves two rows, but it has an edge. The expected typed list becomes `{'L', 't', 'T'}` in that order. That assumes the mapping reports A before X before Y within a single poll. The old X and Y row already expected `'t', 'T'`, so that part was already pinned. Putting A first is new, and if the shared layout walks its buttons in another order this row fails for the wrong reason. I'll check the order before relying on it. Back and Start stay as one row expecting `{{27}, F}`, which keeps the quit chord and the held F from Back together.

For the axes I keep the rows that test sign and range. The left stick at -32768 should hold W. It is the most negative value, so a sign flip or overflow in the conversion would show here. The left stick at 32767 sideways should give nothing, which checks that the X axis doesn't leak into the vertical mapping. The right stick at 32767 should hold E with shift, the left trigger at 200 should hold E, and a right trigger at 60 should give nothing. That last row is the low end of the byte range, a finger resting on the trigger. D-pad up with `W | SHIFT` stays as the single D-pad row, to show the D-pad bits are read at all.

The loop itself stays as it is: rest poll, pad poll, compare, then a poll with the window unfocused and a drain of `effect()` so each row starts clean. Alongside this, the SDL tests merge the virtual game-controller pad and the plain joystick into one `VirtualPad` with a `product` argument. That is the same tidying in another file and needs no change here. The test should still make each row fail on its own with its name, so a wrong bit, sign or threshold points straight at one input.